The Reynolds number reported after a run does not take the gas state into account. When the operating pressure is entered as a gauge pressure, or when humidity, air pressure or the real-gas factor are switched on, the Reynolds line still treats the typed pressure as absolute and the gas as ideal and dry. The number in the flow section of the record and in the copied value table then disagrees with the densities the same run used. The Reynolds number and flow regime should follow the corrected conditions, and the pressure in the line should show "bar ü" when it was entered as gauge.

Today `ReynoldsAfterRun(form, gas, decimalSeparator)` reads the velocity, the diameter and the pressure and temperature of the matching state from the form. It hands them to `ReynoldsNumber`, which works the density out itself from pressure and temperature. It then rounds to `kShownDigits`, picks the regime from the rounded value and builds the text "Re = … (gas, p bar, t °C): regime". Nothing about the gas state reaches it. A gauge pressure is therefore read as absolute, and humidity and Z are ignored. The run itself already converts with those corrections, so the Reynolds line can contradict the densities reported beside it.

I don't want to rebuild a corrected pressure and feed it through the old path. That would cover the gauge offset but not humidity or the real-gas factor, which change the density directly. The run's conditions already carry `operatingDensity` and `standardDensity`. Taking the density from there through `ConditionsOf`, and passing it to `ReynoldsNumberAtDensity`, keeps Re consistent with everything else the run reports. So I add an overload that also takes the `GasState`. When `AllOff()` is true it just delegates to the existing function, so runs without corrections keep exactly today's line.

The corrected overload checks the diameter first, returning "Rohrinnendurchmesser fehlt" if it is missing or not positive. Next it asks `ConditionsOf` for the conditions and passes its `missing` text through if there are none. Then it takes a velocity: the operating mean velocity `txtvbm` if present, otherwise the standard one `txtvnm`, and "mittlere Geschwindigkeit fehlt" if neither is there. The state's temperature and the matching density follow that choice. The pressure in the text is the typed value, not a converted absolute one, so the line matches what the user sees in the form. It gets " bar ü" only when the operating velocity is used and the state is gauge. The standard state is never gauge.

To avoid two copies of the formatting, I pull the rounding, the out-of-range fallback and the text building into a local `WithNumber`. It takes Re, the gas, a ready pressure string and the temperature. The old function then just formats "p bar" and calls it. The regime is still taken from the shown, rounded number, so the line agrees with itself at the boundaries. `GroupThousands` leaves this file for the gas state line's header, which this file now includes, so the gas-state text can group digits the same way.

Callers have to pass the state along. `FlowRows` gains a `GasState` parameter. The record needs the gas and state the run converted with, so `LastRun` has to remember them. The record then also prints the gas-state lines and marks calculated rows as "berechnet", and the value rows show the operating pressure in "bar ü" when it is gauge. I should check every other caller of `ReynoldsAfterRun` and decide whether it should pass the run's state.

Tests should pin down several cases. With every correction off, the new overload must give the same `ReynoldsLine` as the old function. With a gauge pressure and real gas on, Re must be computed from the run's operating density and the text must read "bar ü". With only a standard velocity, the standard density and plain "bar" must be used. A missing diameter, missing conditions or missing velocity must each give the expected message with no number. A Re that cannot be rounded must still fall back to "außerhalb des Zahlenbereichs".